Opening a workbook can give variables names that contain blanks, tabs or line breaks, or no name at all. When such a table is saved and opened again, the names no longer line up with their columns. Header cells should become names that survive a save and reload: one non-empty name over each column. A workbook that is rewritten while it is being read should be refused as a whole rather than loaded in part. A damaged workbook should produce a message that says what is wrong with it and where, not just a generic failure.

Today a workbook's header row is taken almost as is. A number cell becomes its text, which is fine. But an empty name cell gives an empty name, and " x y " keeps its blanks. The existing case in ReadsTheCellsOfSmallWorkbooks pins exactly that: {"2024", "", " x y "}. A saved table's first line is read back by splitting on blanks and tabs, so an empty name or a name with a blank inside shifts every later column. The same problem reaches names given by a rename, which used to pad to eight characters. It is one rule that all name sources must follow, and the workbook reader is one of them.

The rule I want has four steps. Trim the leading and trailing whitespace. Replace each remaining blank, tab, CR or LF with an underscore. Only then cut the name to eight characters. If nothing is left, name the variable by its column as Var plus its 1-based position. The order matters. Replacing each character rather than collapsing a run keeps "a       b" as "a_______", which is predictable. Trimming first turns "x&#13;" into "x" and " \t " into Var6. The alternative the saved format might suggest is quoting names on write, but the reader splits on whitespace, and every other place that shows a name would still carry the blank. Cleaning the name where it is made keeps a single representation.

The fuller test case covers a number header, an empty cell, surrounding blanks, an inner blank that straddles the cut, tab and entity-encoded line breaks, an all-whitespace cell and a long run of blanks. A second test loads a workbook, writes the table with WriteDataTable through ResultsFile, loads that file again, and requires identical names and columns. That round-trip is the property that really matters. It mirrors the fuzz check and the writer test that randomise names.

Next, a workbook can change while it is being read. The text reader is getting a refusal for a file that changes while it is read, and the spreadsheet path should refuse in the same way. Probably the reader compares the file's identity and modification time before and after reading. The test therefore moves only the modification time, back and forth from a writer thread via futimens, while the main thread loads a workbook of about 3000 rows, up to 200 times, bounded at 30 seconds and stopping after three refusals. A load that succeeds must hold all 2998 observations, so a partial load fails the test. A refused load must carry kSpreadsheetFailure followed by "Не удаётся прочитать файл <path>: " and kChangedWhileRead as its reader warning, and kNoNumbers as its warning. At least one refusal is required.

The hostile-file messages also need to be sharper. A truncated archive, or a bare "PK\x03\x04" followed by junk, should say the archive is damaged and is not a zip archive. A sheet with a mismatched closing tag, or one that is plain text, should name the part and give the parser's reason and line number. A workbook whose first sheet's relationship points at xl/styles.xml should say that sheet «Лист1» points at a part that is not a sheet. That last case is built by editing workbook.xml.rels in entries that carry kDateStyles.

The other places have to follow the same rule: RenameVariables, the rename dialog, and the text reader's handling of an empty first line as Var1. Their tests move along with this change. New includes for fcntl, stat, unistd, atomic, chrono, thread, the data table writer and the results file support the two new tests.